Each long-running window tracks on its own whether a run is going and whether to close once it ends. The copies drift: Escape, the frame close and stop requests behave slightly differently from window to window. TDaysCalcVariousCheck should get the same shared handling as the others, with unchanged behaviour.

Today this window keeps two flags of its own, running_ and closeAfterRun_, and running() returns running_. The source file probably sets them around the study and checks them in its close and reject paths, asking the host to stop and closing once the run returns, the way TDaysCalc did with requestStop. A running_ flag, sometimes with closeAfterRun_, stopAsked_, closeWhenDone_ or closing_, is copied across the calc, divination, daily-input, index and quote windows. I'm replacing the pair with one LongRun member, built in the constructor with the stop-on-close mode as TDaysCalc does, so that running() asks run_.running() and the study runs through run_.run.

The source file still needs a look. I have to find whatever sets or reads the old flags, remove any close or reject code that only did this bookkeeping, and keep the step that restores the bar kind after the study has ended, not when the close is first asked for. Tests should check several things. Closing or pressing Escape during a study stops it after the current stock and leaves the window open until the run ends, after which it closes by itself. Buttons and both fields are re-enabled after a normal finish. running() is true only while a study runs.